Stepping to the previous or next race, and stepping by course, from the race-result window are done by two near-identical routines. They differ only in which key-stepping function picks the target race. Any fix to the shared guards or to how the new race opens has to be made twice, and the copies can drift apart. Both steps should share one path, with behaviour unchanged.

Today StepRace and StepCourse each check Ready(), move focus to TojiruBtn, and return if WindowFlags.ResultHistoryDepth is zero. Each then computes a key from the race key at that depth in DetailWindows.ResultHistory and returns if the key is empty. Finally each calls RestartResultHistory and OpenRaceResultWindow with the key. The only difference is the StepRaceKey versus StepCourseKey call. That is plain duplication, not a real divergence.

I'll give the form one method that takes the stepping function as a plain function pointer of type std::string(const std::string&, int), plus the delta. StepRace and StepCourse then become one-line forwarders. That way their names stay the same for existing callers. A function pointer fits because both key functions are free functions with matching signatures, so a template or std::function isn't needed. The new method needs declaring in the form's class. I'm putting it beside the other two, and that spot is public. The early returns and their order must stay the same. A test should confirm that each step still opens the expected neighbouring race, and still does nothing at depth zero or when the computed key is empty.